The simulated camera manager has several rough edges that show up in long or interrupted sessions. A recording that grows to the AVI size limit is currently treated as a failure and thrown away, when it should end cleanly with the frames written so far. Stopping or shutting down the camera during a fluorescence guide step leaves the wizard waiting for ever. A simulated camera that is unplugged and plugged back in gets a new device path, so its parameter groups do not return with it. Removing a camera whose device has already come back also drops it from the list.

In Step, once the AVI is open, the recording treats anything other than a size change as a failure if AddFrame returns false: `videoFailed = !sizeChanged && (!run->aviOpen || !run->avi.AddFrame(image))`, and a failed video is abandoned. The writer now tells a refused frame at the file size limit apart from a real failure through Full(), and the frames written so far still make a complete file with Finish. So I compute `added` and `full` separately. A file that is full joins `sizeChanged` as a reason to finish the video, and videoFailed only covers the case where the frame was neither added nor refused for being full. `full` has to require `!added` and an open file, so a stale flag never counts. Because FinishVideo runs on that branch, the notice the caller gets should look like a normal finished recording.

The guide problem comes from `guideFramesLeft_`. RunGuideLocked posts WM_FLUOGUIDE_DONE only when the guide completes on frames. UnInit simply zeroed the counter, and Shutdown did nothing with it, so the wizard, which waits for that notice, was left hanging. I'll add EndGuideLocked. When frames are still owed, it zeroes the counter and posts the same DONE message with the current step. When none are owed, it does nothing, which is what keeps the notice to one and stops a second post after the guide has already finished. The message cannot say "not done", so the settings simply stay as they were. UnInit and Shutdown both call it under the lock. The test should stop mid-step, check for exactly one notice, restart and pump frames, then check that no second notice arrives and the exposure is unchanged.

Plugged simulated devices took their path from an ever-increasing `pluggedSerial_`, so a re-plugged device always got a fresh path. Parameter groups are keyed by path, so they were lost. A real device in the same port keeps its path. So PlugCamera should choose the smallest serial for that model that no present device holds, checked with SameDevice against `devices_`. That makes `pluggedSerial_` unused, and I'll drop it from the header. The test should walk through a plug and unplug sequence across two models and check each resulting path, including that a freed serial 1 is reused before 3 is handed out.

Reusing paths creates a race in RemoveCurrentCamera. The camera may be told its device left, and the device may come back under the same path before the program removes it. Erasing the camera then leaves a device present with no camera for it. So I remember the device path before erasing. If a device with that path is in `devices_`, I push a fresh camera from MakeCameraLocked, as if it had just arrived. `current_` then resets to 0 as before.

I considered having the plug handler resurrect the camera, but that would require the handler to know about the removal that is still pending. Doing it at removal time, where both lists are under the same mutex, is simpler.

A test should cover both orders, re-plugging before or after the removal, and check the camera count and that the kept groups come back. A size-limit test hook lets a recording fill up fast and finish with the frames it has.